Once the operator closes the pad or the figure window with its own close box, nothing on the main window says how to get it back. F11 works but is not mentioned anywhere. On a small screen, a reopened pad can also land on top of the title bar, the tabs, the buttons or the key help. The key help should name the way back. Where space runs short, the windows should cover only the grid.

At the moment Form_Load fills lblHelp with three fixed lines: Enter, DEL/BS and F12. It does not mention F11, so a closed pad or figure window has no visible way back. I'll add a fourth line to that help, but only when services_.figure exists. Its wording depends on TakesPen(), "パッド表示" for the pad and "図形の表示" for the figure window, so it names what actually returns. I'm keeping the design's text intact and only appending to it. The button on the "その他の設定" page and the reopen on "計測開始" both go in alongside this. The test should check that lblHelp contains "F11" and that F11, the button and the start each bring a closed pad back.

For placement, I don't want the placing code to know the layout of this form. Instead, ConnectFigure will put a property, kCoverableProperty from measure/ui/SidePlacement.h, on the form, pointing at msgMei. When there is no room beside the window, the side placement can then overlap only that widget. I set it before the null check on services_.figure, because the property is harmless when there is no figure. I still need to confirm how SidePlacement reads the property and falls back when it is absent.